The test helper that loads a recorded WAV as mono only understands the simplest layout: 16-bit stereo PCM with the sample data starting at a fixed 44-byte offset. Recordings with extra header chunks or a different sample format are misread or silently produce garbage. The helper should load any stereo WAV the project can produce and mix it to mono. It should clearly signal "not a usable file" when the input is not one.

Right now `ReadWav` slurps the file into bytes and gives up below 44 bytes. Otherwise it assumes a canonical header: the rate is read at offset 24 and the data length at offset 40, and samples start at byte 44 as interleaved signed 16-bit left/right pairs, averaged into floats. Nothing checks the channel count, the format tag or the bit depth. Any extra chunk before `data`, such as LIST or a WAVE_FORMAT_EXTENSIBLE fmt, shifts everything and yields nonsense. Failure is also inconsistent: a short file leaves rate 0, but a wrong-format file returns a nonzero rate with bogus samples.

Instead of teaching this parser chunk walking, I'd reuse the shared test WAV reader, `testwav::ReadWav` from `support/wav_file.h`. It presumably already parses headers properly and yields interleaved float samples, plus `channels` and `rate`. I still need to confirm that its failure mode leaves `channels` at something other than 2. That way I reject anything non-stereo by returning a `Recording` whose rate is 0 and whose mono is empty, and the comment now promises the rate of 0. The mono mix becomes the plain average of each pair. Because the samples are already normalized floats, the old divide by 65536 goes away. An odd trailing sample is ignored by the `i + 1` bound. The `fstream` and `iterator` includes drop out. Callers that tested for an empty vector should probably check rate instead. A test should pin down that a stereo file with an extra chunk decodes correctly, and that mono or missing files give rate 0.